Several source lines run past the project's column limit, so the formatter check flags them and long expressions are hard to read in side-by-side views. Rewrap the offending lines to match the formatter's output, with no change in behaviour, so the formatting check passes cleanly.

In termFactor, the two statements that compute the unit factor are too long. One assigns factor from std::pow over kForces. The other multiplies factor by std::pow over kLengths, each indexed by a digit and raised to readPower(text, pos). Both exceed the column limit. The formatter's preferred break is right after the assignment operator, with the call on an indented continuation line, so I wrap them that way instead of splitting inside the argument list. Evaluation order and meaning stay exactly as they are. That includes readPower advancing pos before the separator check that follows.

The same limit probably catches lines elsewhere in the project, such as long boolean initialisers, casts and test expressions. Those likely need the same rewrap. Where a hand-aligned table of test cases reads better one case per line, turning formatting off around it is the better choice over reflowing it. No behavioural test is needed. The existing unit-conversion tests should pass unchanged, and the formatter check should report nothing.